The batch tool reads an entire text file as the grid, so there is no way to say which part of a data file holds the readings. Now that workbooks and study files are read as input, users need command-line control over which sheet is read, how many header rows are skipped and which columns hold the readings. Without it, a run cannot match what the window's import box would pick.

Today TBatchOptions carries only the input path, the decimal separator, the output, chart and report settings, the extended and help flags, and the window's field texts. Nothing in it describes which part of a data file is read. Once workbooks come in, the defaults should be the import box's guesses, and the user has to be able to override each guess separately. So I am adding three optional members: Sheet, HeaderRows and Columns. Each stays empty unless its flag is given, so the reader can tell "not given" apart from an explicit value such as zero header rows. Sheet stays a string because it can be a number counting from 1 or a name; resolving it is probably the input reader's job, since only it knows the sheet names. Columns is a vector of indices, which needs the vector header.

The parser has to fill these fields. It should reject non-numeric counts, and a column number of 0 in --columns, since users count columns from 1. It then stores the column numbers from zero for the reader. The help text needs the three flags too. Tests should check that "2,3,5" becomes 1, 2 and 4, that an empty item or a 0 is an error, and that leaving a flag out leaves its field empty.